Replacing a whole device file today is too blunt. A write resets the file's permissions and owner. It goes ahead on files the user made read-only, and it can turn a symbolic link into a plain file. When a writer is killed, its temporary files stay behind for good. Links on the device can lead to files outside it. Opening a FIFO where a file is expected can hang the program. Whole-file writes should behave like an in-place edit of the same file, device paths should stay on the device, and anything that is not a regular file should fail at once with "Access is denied."

A whole-file write probably makes a fresh temporary file beside the target and renames it over the target, which is what `WholeFileWritesReplaceAtomically` checks. That keeps the replacement atomic, but the new inode keeps only the temporary file's mode and owner, and a rename over a symlink replaces the link itself. Temporary names are `kTempPrefix` plus the target's name and a random 16-hex suffix. Nothing in such a name says whether its writer is still alive, so a later write cannot safely clean up after a killed one.

I want to keep the rename, because it is what makes the replacement atomic, and change what happens around it. Before writing, I resolve a link to its end so the rename lands on the real file and the link survives. I copy the target's permission bits and, where the process is allowed to, its owner and group onto the temporary file. If the target is read-only, I refuse with AccessDenied and leave the file as it was. The alternative, writing in place through the old descriptor, would lose atomicity, so I am not taking it. The mode test runs as an unprivileged user, because root would write a 0444 file anyway. It covers 0600, 0640, 0604 and 0666 as writable and 0444 and 0400 as refused. Each case checks the reported text, the final mode, the file's bytes, and that only one entry is left in the folder. The owner check needs root to chown the file to nobody, so the test skips that part otherwise.

For leftovers, the temporary name also carries the writer's pid after the target's name. A later write of the same target removes two kinds of file: ones whose pid no longer runs, and old-style names that have just the 16-hex suffix. The test gets a dead pid by forking a child that exits at once and reaping it. It uses `getppid()` as a pid that is certainly alive. The tricky cases are a different target and the target "Motrix.dat-1", whose prefix starts with "Motrix.dat-". Neither may be touched, so the parsing must insist on exactly digits, a dash, then 16 hex characters.

Links are checked against a root that depends on the path: the storage card for "\Storage Card\..." and the device's Files folder for everything else. A link whose canonical end is outside that root counts as outside, and so does a link that cannot be resolved, since a dangling link could create a file anywhere. Links that stay inside, such as "up" pointing to ".." or an alias to a sibling file, should still work. The test covers absolute, relative-escaping, dangling and folder links. It checks Open, GetFileStatus, WriteWholeDeviceFile and FindFiles, and that the listing shows only the plain file and the links that stay inside.

Regular files only: a FIFO has to fail with AccessDenied for every access and disposition, and must not block. ReadWholeFile and the whole-file write have to refuse it too, and the FIFO must still be a FIFO afterwards. I run this in a child process so that a hang becomes a failed test rather than a run that never ends. A non-blocking open followed by an fstat check is probably needed, since a plain open of a FIFO waits for the other end.

The tests need `sys/wait.h` and a child-process support header that provides RunInChild, RunUnprivileged, RunsAsRoot and Nobody. The database and settings tests rely on the same helpers, so that header is shared.